In mgr, the settings windows that open from the device list or for USB cannot yet carry out a save on their own. They only hand the request back. Each window needs the main window's route helpers, message list and trace log, so a save can reach the printer, report what happened and be traced. Tests also need a way to make the save waits shorter.

Today both openDevice and openUsbSettings build a SettingsWindowSetup from the main window: the cross-net mode, the selected model and the caption, plus the USB options for the USB window. Nothing in that setup lets the window save by itself. The window is about to run the save itself, with a progress window and timed ticks, instead of emitting saveRequested. To do that it needs setup.routes pointing at main_.routes(), a memo callback that appends lines to the main window's messages, the trace sink when a TraceLog exists, and the save timing.

Both places that open a window need the same four fields. I fill them in one private helper, withSaveHelpers, and call it from both paths. That avoids two copies that could drift apart. The trace pointer in main_.context() can be null, so the sink is set only when a TraceLog exists. The memo lambda captures this. That is acceptable because the windows are parented to main_ and die no later than it. The timing comes from a member that setSaveTiming sets for tests, and it applies only to windows opened afterwards, the same way setUsbOptions works. A test should open a window through the actions after setting a scaled timing, then check that a save finishes quickly and posts its messages to the main window.